Every draggable panel widget (faders, fader scales, drag labels, knob groups, buttons, meter boxes) repeats the same design-mode boilerplate. Each one checks inDesignMode() and then forwards to the layout's overlay painting or its down/drag/up handlers. The copies have drifted in shape: some return early, some use else-if chains. That makes the design-mode behaviour easy to get subtly wrong in one widget and hard to change everywhere at once. I want a single shared place that decides how design mode intercepts painting and mouse events. Widget behaviour outside design mode must not change.

Today each widget's paint, mouseDown, mouseDrag and mouseUp open with the same check: if inDesignMode() is true, call layout.paintOverlay, layout.onDown, layout.onDrag or layout.onUp. Widgets that also have normal interaction then skip it, by returning early or through an else. TzFader does this with braces and a return. TzButton uses an else-if that also filters popup-menu clicks. FaderScale, DragLabel, KnobGroup and DragBox only act in design mode. The logic is identical but written out by hand about two dozen times, so any change to how design mode gates input means touching every widget.

I'll pull the gate into a small DesignMouse helper with static paintOverlay, down, drag and up functions. Each takes the layout and the component and checks design mode itself. The mouse functions return whether they consumed the event. TzFader can then write "if (DesignMouse::down(...)) return;". TzButton folds its popup check into one condition, and widgets that only care about design mode just call it and ignore the result. I choose this over a common base class or a mixin. The widgets already derive from different JUCE classes (Slider, TextButton, plain components), and a free helper avoids reshaping those hierarchies. KnobGroup keeps its own inDesignMode() block because it also draws a size readout after the overlay. There, only the overlay call moves into the helper.

The helper has to keep the exact semantics. Overlay painting and event forwarding happen only in design mode, and the mouse functions return true exactly when they forwarded. Otherwise TzFader's grabbed handling or TzButton's click path would change. Tests should check two things. In design mode, a fader or button drag moves the component and does not change its value or fire a click. Outside design mode, fader dragging, alt/ctrl default clicks and button clicks behave as before.